The fault test for a store that refuses fields but still takes entries tries only two page limits ("16" and "18"). It never checks that any entry actually came out short, so it could pass while testing nothing. It should cover more sizes and prove the fault really happened.

The test EntriesThatLostFieldsAreCountedAtTheEnd loops over page sizes "16" and "18". For each one it writes an export of 60 entries, runs the tool, and expects exit code 1 and a sound prefix of the export. Each iteration works out a count of incomplete entries. Nothing ever asserts that this count is nonzero across the run. If the page limits land so that no entry loses a field, every check still passes, and the test no longer exercises the "lost fields are counted" path it is named for.

I'll widen the size list to "16", "18", "40", "60" and "80" so the fault falls at different points in the run. I'll also add a running total of incomplete across all sizes and require it to be greater than zero at the end. I use one total rather than checking each size, because some sizes may fill up without cutting any entry short, and that is fine. The test should only fail if no size at all produces a short entry.